Editing a department's description can quietly overwrite a change that another program sharing the database made meanwhile, or fail unclearly if that program renamed or deleted the department. Such an edit should write nothing, and the department list should reload and report that the row changed.

The ModifyDepartment dialog today finishes only with Accepted, or stays open with a message in its own error line. It has no way to tell its opener that the stored row no longer matches what it loaded. DeleteEvent already handles this case by ending with RowChanged, which it declares as a literal 2, and the events page reloads when it sees that result. I want the department edit to behave the same way. So I give ModifyDepartment a RowChanged value taken from a shared rowChangedResult constant in a common header. DeleteEvent then uses that same constant instead of keeping its own number, and EditEvent takes it too. Probably the save path should use the shared endWhenRowChanged helper on VKR_DB_ROW_CHANGED. DepartmentList also has to check for the new result: it refills its table and emits the row-changed error message.

The tests should pin down the cases where another program writes during the edit. Changing the description, renaming the department, deleting it, and deleting it then storing another department under its ID must all end in RowChanged with the other program's rows left as they are. Adding an unrelated department must still be accepted. A NULL description that another tool stored before the dialog opened must also be accepted, and the typed text is then saved after an empty description.